When the registry's lock file was left behind by a different build, or its contents are damaged, the registry never takes it over again. Other programs' SQLite writers can then get in while the registry is open. Such a file should be rebuilt once no process uses it.

Today lock_table::of maps the table under the blocking init_byte lock. If the magic matches but the layout differs, it unmaps and leaves the table alone forever. A table with a different magic takes another path that I still need to check. In both cases the file's header stops this build from ever re-establishing its table, so the registry can no longer keep foreign writers out. Refusing to touch a table that live processes rely on is right. Refusing when nobody is alive is not. So I rebuild any table that is not ours, but only when no process holds a liveness byte. That check must span the whole liveness range, from alive_base over a span fixed in every build, not just this build's max_processes entries. A file too short to hold the table is only extended under the same condition.

The test fills the database through a helper so a lock file exists. It then overwrites the first bytes of that file so the table is no longer this build's. Next it writes a value, and a child process doing a plain write must report "busy".